Formatting in this benchmark source has drifted from the project's formatter style, and the same is true of other files. Long calls are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In `portrait()`, the path to `astronaut.png` is built by breaking after `filePath(` and putting the string literal on its own line. In `BM_BeautifyJob`, the timer's timeout lambda spans three lines with the body on its own line. The formatter would lay out both differently. It breaks after the `=` so the whole `QFileInfo(...).dir().filePath(...)` chain fits on one continuation line. It also keeps the short lambda on one line, aligned under the `connect` arguments. Other files seem to be getting the same pass: reordered includes, short functions folded onto one line, and long expressions rewrapped. So I am applying the formatter and not hand-editing each file.

Only whitespace and line breaks move. The path literal, the `worstStallMs`/`sinceTurn.restart()` logic and the 1 ms tick stay the same. No new test is needed. The benchmarks should still build and run as before, and a formatter check on these files should then report nothing to change.